The start-up clean-up of leftover partial files decides what to delete mostly by name. A user's own old file called like ours, say a hidden ".sardoxa-….partial" in a day folder, can be deleted by it. Leftovers in a folder given with -o are not cleaned at all. Presets and preferences have problems too. A FIFO at either path can block a run. A link there gets written through to the file it points at. A failed preferences save says nothing and may not keep the old file. Only files the program itself made should be removed, output folders included. Presets and preferences should be touched only as their own regular files, and every failure should be named once.

Today the clean-up treats an old, hidden file as its own once the name matches and the owner is the current user. The existing test plants plain files with no mark of any kind, and it still expects the one in today's folder to vanish. It only keeps real outputs like ".sardoxa-holiday.tif", files at the top of the product folder, files reached through a linked day folder, and, as root, files owned by someone else. The test's own name says it works only in day folders, so a partial left behind in an output folder given with -o stays there forever.

The root cause is that a name is not proof of origin. Tightening the name pattern, which the name check invites, would not help, because a user can always pick the same name. So the proof has to live on the file. I mark every temporary file with a user extended attribute, "user.sardoxa" set to "partial", and hold its lock until it has its final name. Where the file system can make unnamed files, I open with O_TMPFILE and mark before the file ever gets a name, so a kill cannot leave an unmarked partial behind. Elsewhere I mark right after creating it. The clean-up then removes only files that carry the mark. On file systems without user attributes, leftovers stay. I prefer that cost to the risk of deleting a user's file.

The test helper plantOld needs a way to plant marked and unmarked files. By default it marks with setxattr. Called with false, it leaves the file bare, as the user's own. The assertion sits inside braces because the macro holds an if of its own. The clean-up test now runs with -o and plants a marked leftover in the output folder, which must go. It also plants unmarked look-alikes in both the day folder and the output folder, and those must stay.

For preferences, a disk that refuses growth should leave the old file intact and say so. I give it a preferences file that is read whole but grows past 100 bytes once the first-launch flag is added. Under the size limit the save fails. The log must then contain "could not save the preferences to" followed by the path, and the file must still hold its old bytes. The presets folder must still hold only "presets", with no stray temporary file.

The new case covers presets and preferences that are a FIFO or a link to another file, plus preferences that cannot be parsed. In every row the run must exit 0 and must not hang on the FIFO. The path must be named exactly once on stderr, except for the unparsable one, which is silently replaced. lstat must show that the path kept its kind, a FIFO still a FIFO and a link still a link. The link's target must still read "theirs". After the last row, the replaced preferences must contain "SXFirstLaunch=false".

Beyond this file, the preferences and presets code probably needs to open without following links, refuse anything that is not a regular file, and write through a temporary file plus rename. The clean-up has to learn the output folder, and I should check which other callers rely on the old name-only test.